When a list comes from a catalogue system that has bases, the hole count ignores those bases. It treats every horse as a letter and reports holes where the system's promise leaves none. The count should treat the system's first horses as bases, as it already does for the generator's bases.

Today countListHoles sets result.bases from tickets.baseCount() alone, clamped to 0..3. That count only knows the generator's bases, which sit apart in the tickets' layout. A reduced catalogue system puts its bases among the letters as the first horses of its list, so baseCount() says nothing about them. Because the ticket list cannot tell me, the caller has to. I'll give countListHoles a systemBases argument. It defaults to 0 and sits before progress, so calls that pass progress have to pass it too. I'll add it to tickets.baseCount() after flooring it at zero. The clamp's upper bound becomes the selection size instead of 3, since a system's bases can push the total past that.

The game state also needs to carry a systemBases value. generateIntoList sets it from reducedSystem(...).baseCount when page.reducedTab is set and to 0 otherwise. openTicketFile resets it to 0, and countHolesOfList passes it through. I'm not sure every other place that replaces state.tickets resets it, so that needs a look. A test should generate a catalogue system with one base over nine horses and open the holes window. The selection label should name the base. The Bonus 4 row should show 0 holes.